The power measurement reports only per-process totals: wake-ups per second and CPU percent for each process, plus a combined line. When the program's wake-up count looks too high, the output cannot tell whether the sound threads or the show's drawing are responsible. We want each phase's report to also show how the program's wake-ups per second split across its threads, so a regression can be traced to the thread that causes it. Phases with no process named "program" should print as they do today.

Today Measure takes a ProcessUsage snapshot of every process, sleeps for the phase length, takes a second snapshot, and stores per-process wake-ups/s and CPU % in TCost::ByProcess. Print writes one line per process, then a "= together" line followed by a blank line. Everything is aggregated per process, so the program's audio work and its drawing are blended into one figure and can't be separated.

I want per-thread numbers for the process labelled "program" only. The other processes are not the subject here, and adding their threads would clutter the output. I'll look up the program entry with std::find_if on the name and call ThreadWakeups on its pid before and after the sleep. That gives a QMap from thread name to wake-up count, and I can take the difference per name and divide by seconds. I take the thread snapshot before the process snapshots so that its own cost isn't counted in the phase window. I am deliberately keeping this out of ProcessUsage. Thread counts are keyed by name and their set can change, which doesn't match the fixed pair that ByProcess stores.

There are a few edge cases. A thread can start during the phase, so I read the old count with threadsBefore.value(name), which defaults to zero. A thread that ends during the phase just drops out of the result. When no "program" is present, Measure returns right after the per-process loop and ProgramThreads stays empty. Print has to keep its old layout in that case: the totals line still ends in one newline, and when ProgramThreads is empty it prints only one more "\n" after it, which reproduces the old blank line. When threads are present, they go on a single indented line followed by a blank line.

ThreadWakeups needs to exist and return a QMap<QString, std::int64_t>. I should check that. A test should confirm that the phase without a program prints exactly as before, and that the program's per-thread values are non-negative and roughly add up to its process wake-up figure.